The instrument-type enum has no central place that maps each device value to a display name and to the file-dialog mask its archives use. Callers that need names, masks or a combo-box index for a device type have nothing shared to call. A single, consistent lookup is wanted so that dialogs, the framework and the readers agree.

Today the header only declares the `avaibleDevices_t` enum, down to `MoxA = 20` and `MoxA_FILTERED = 21`. Nothing relates a value to a human-readable name or to a file mask. The framework header now includes this header and keeps a `deviceType` in its session info, so it probably needs those lookups. I want a small class with two static const maps, name to type and name to mask, filled once at static initialisation and never touched again. With that, lookups need no locking and no owning instance. The enum is left as it is, spelling included, because other code probably depends on it.

The accessors cover these needs: name from type, mask from name or type, the list of models, and conversion between a position in that list and a type. The edge cases must be written down and tested. Values 18 and 21 have no name, so they have no mask either. The model list takes only values above 1, in map order, and map order is by name (case-sensitive QString comparison of character codes, not a true alphabetical sort) rather than enum order. Lookups are case-sensitive. `getDeviceIndex` returns -1 for a type that has no entry. `getDeviceTypeByIndex` returns `DEVICE_UNDEFINED` for any index outside the list. A test should check that the index conversion round-trips and that these fallbacks hold. The map contents belong in the matching source file, which still needs writing.